The summary line on the main window's status bar is built inside `TFm_Main::showSummaryStatus`. That line gives the summary's name, its date range, the product count, any companies left out for lack of a database link, and a hint when the current selection no longer matches what was queried. Its tooltip lists the included companies. Because the wording is woven into the window code, it cannot be checked without the whole window. I want the text and tooltip produced somewhere they can be tested on their own. The displayed text and tooltip should stay exactly as they are today.

Right now `showSummaryStatus` does four jobs at once. It formats the summary's name and short start and end dates with the product count. It appends the left-out companies' `shownName()` values, joined by 、. It compares the combo box and the two date pickers against `m_queriedText`, `m_queriedScope` and the summary's dates to decide whether to add the "press 查询 to update" suffix. It also builds the tooltip. The tooltip is the company list followed by the status bar's own tooltip when there is more than one company, and empty otherwise. The only real dependencies on widgets are the staleness check and `StatusBar1->toolTip()`. Everything else depends only on the summary.

So I'll keep the staleness comparison in the window and reduce it to a single bool. The string building moves into a small free-function unit in `qelvan::ui` that takes the summary plus that bool. A second function takes the summary plus the existing tooltip text. I considered passing the widgets in, but that would bring back the untestable coupling I'm trying to remove. A plain bool and a plain QString keep the new unit free of widgets. The window then no longer needs the date-format header. The new header comes in instead, and the new source file has to be added to the build.

The early-return branch for when there is no summary stays in the window. Tests should pin down several cases. The base text with name, dates and count. The left-out suffix present only when `leftOut` is non-empty, with names joined by 、. The stale suffix appearing only when the flag is true. The tooltip being empty for a single company and holding "包括：", the names, a blank line and the passed-in tip when there are several. Exact string equality matters here, because the goal is that nothing visible changes.